The beat clock ignores the time the host sends with each frame. An offline or non-realtime render therefore still moves at wall-clock speed, and tempo following breaks. The only way to drive the clock from outside is a process-wide test hook. Each instance should run on its host's time once the host provides it, and fall back to the wall clock until then. Instances in the same process must still count bars once. The shared bar counter should also start again at bar 0 once no instance is using it, as it would for a freshly started host.

Today wallSeconds() reads the steady clock, or a virtual clock installed through setVirtualClock. That virtual clock is a single global function pointer, so it can only stand in for one timeline per process. It exists for offline rendering and tests. BeatClock::step reads the shared counter directly and takes its anchor from SharedBeat::anchor(). That anchor holds the wall time of the last report that moved the counter and how far it moved. Every instance therefore shares one anchor stamped in wall time.

That shared design is the obstacle. If each instance is to run on the time its host sends, a wall-time stamp on a shared anchor means nothing to an instance whose clock is the host's seconds. So the anchor has to become per instance. Each BeatClock records, under its own mutex, the counter's beats and step at a report, stamped with its own clock's time. To do that, SharedBeat::report should return where the counter landed, plus a count of how often it was seeded. An instance can then set stepBeats to 0 whenever that count changes and compute the step itself otherwise.

I could keep the virtual-clock approach and just install the host's time as the clock. That breaks as soon as two hosts, or two instances at different render positions, share the process. The shared counter's 30-second silence rule is a different matter and should stay on wallSeconds(). It is about reports that stopped arriving, and a host's render time may stall, rewind or leap. So the clock's time and the counter's time split apart on purpose. The hook and SharedBeat::reset can go.

I also need an owner for the counter's lifetime. An instance joins the counter at its first accepted report, using a compare-exchange on an atomic pointer so a race joins only once. It leaves in its destructor. When the last member leaves, the counter clears its state so the next instance starts at bar 0. Because it joins, BeatClock must not be copyable, so it becomes a class with its copy operations deleted.

Several edge cases need handling. The -1 sentinels become a NEVER of minus infinity, so "now minus never" is infinite and any "recently" test fails cleanly. A non-finite host time is refused. Time that goes backwards gives a dt of 0, and a leap is still capped at 0.25 s, so a seek reads as a restart or a stall rather than a long run. SET_TIME may arrive on another thread, so the host time is an atomic. lastBeatWall becomes lastBeatTime, measured in the clock's own time. Wherever the plug-in uses it, that code still needs a look. The plug-in side must route SET_TIME to setHostTime and call forgetLastFrame after GL reinitialisation. Callers of step also drop the SharedBeat argument.

The tests should drive the host time instead of the virtual clock. A report at the current host time should set lastBeatTime to exactly that time. The seed count should stay unchanged for a report 0.1 s later and move after more than 30 s of silence. I also want tests for these behaviours:
- the counter resets when its last member leaves;
- a backwards host time yields dt 0;
- a non-finite host time is rejected and leaves the clock unchanged.